The plugin still tells the host it has no editor: its record reports only in-place replacing processing, so hosts never offer to open the drawn interface even though the layout and drawing code for the window exists. The plugin should advertise its editor alongside replacing processing, so a host can open the window, while keeping the same stereo layout, ID, parameter count and name.

The end-to-end expectation now asks for the has-editor flag together with replacing, and renames the case accordingly. The window code here is where the editor places things: the scale area, the bar rows starting at kBarLeft and kBarTop with kRowPitch between rows, the knobs, the sliders, and the frequency labels on the scale. None of those values need to change to expose the editor. What I do touch in this file is formatting only, since I run the formatter while wiring the editor in. The trailing comments on kBarLeft, kBarTop and kRowPitch get a single space before the comment marker, and the labels table in scale is repacked to five entries per line. The bands, the texts, their order and the "1k" emphasis at band 16 stay identical, so the drawn output should not change.

The real behaviour change, setting the flag and probably answering the editor opcodes, lives elsewhere and still needs a look. The test should pin down the exact flags value, the name "TROBEdit", the ID 19281, two inputs and outputs, and 15 parameters, so that advertising the editor disturbs nothing else.